The fake receipt printer used in the ESC/POS tests has no way to act like a printer that is switched off and on again. Today, every test ticket goes out over one connection that stays open. We want the tests to be able to close the kiosk's open connections mid-test, so we can check that the next ticket comes out correctly on a fresh connection and does not carry the previous one.

Today the printer thread polls the wake pipe together with the listener and the client streams. Any activity on m_wake[0] makes run() return, so the pipe is only a stop signal. I can reuse that same pipe to send a one-byte command. The thread reads the byte, and if it is 2 it closes and erases every stream except m_master, then continues polling. Any other byte, or a failed read, still returns as before. I keep m_master open because it is probably the serial side, and dropping it would break the serial device itself rather than model a restart. Doing the close on the printer's own thread avoids racing with its loop over streams. I assume the stop path writes some byte other than 2; that still needs a look.

The new method is dropConnections(). It writes the byte and then sleeps 50 ms so the close has happened before the caller goes on. A loopback close is seen right away, so a short sleep should be enough. For the test, printedTicketIsTheLayout calls it between the two IssueTicket calls. That pins down two things: the second ticket arrives on a new connection, and it does not contain the first.